The HTTP server is about to be shared by the LAN host and the browser shell, so it should stop living under the LAN code. Today its timeouts and connection caps are fixed, so any test of a slow or silent client has to wait seconds. Once every reading place is taken, the accept loop refuses every newcomer, so several addresses together can keep a phone out. A request whose header block is refused for its framing is also closed with no answer at all. Make the limits settable per server with today's values as defaults, let a lightly loaded address get a place back, and answer framing errors with a proper HTTP error.

Today the accept thread builds each ConnexionEnLecture with kDelaiRequete and checks idleness against kDelaiLecture. ecrire_tout waits kDelaiEcriture for a client that takes nothing, and faire_place_pour compares against kConnexionsParAdresseMax. All of these are constants in the header, so nothing can shorten them for one server. To fix that, I bundle the three delays and the two caps into a LimitesServeur struct whose defaults are those constants, and pass it through ServeurHttp::lancer. The server keeps it in limites_. Each connection copies its read delay, and the write delay is captured by value into the task that answers. plafond_lecture_ becomes the smaller of the descriptor-based ceiling and the configured cap. I clamp the configured cap to at least 1 so a zero passed in a test cannot leave the server unable to read anything.

The cap on reads in progress is the second problem. When en_cours reaches plafond_lecture_, the accepted socket is simply closed. The per-address rule only protects against one device, and many addresses together can still hold every place. I could raise the cap, but the cap exists because of descriptors and memory. Instead, when the places are full, I count the EnCours connections per address and pick the address holding the most. The newcomer takes the place of that address's oldest connection only if tenues + 1 is still below the greediest count. That strict condition means an address never evicts one that would then hold fewer than it does, so two equal addresses cannot keep evicting each other. If the map is empty or the condition fails, the newcomer is refused as before. The map keys are views into connection strings, so I copy the chosen key into a std::string before searching. Ties go to whichever address std::max_element meets first in map order, and that is acceptable.

For the third problem, a failed analyser_entete currently sets Avancement::Abandonnee and the socket is just dropped. Some of those failures are about framing, and the client deserves a status code. I ask refus_cadrage whether the error is one of those; it still needs a look to confirm it separates framing from plain garbage. If it is, I store a ready ReponseHttp in refus and mark the connection Complete, so it leaves the reading set like any finished request. In the completes loop, a connection with refus must not call requete_complete, because requete was never set. It hands envoyer_et_fermer to the suivi instead. I factor that helper out of servir so both paths write, finish the send, and close the same way. A refusal never reaches the repondeur.

The move from the lan namespace to http and the new include paths affect every caller. The LAN host and the shell probably include these headers and name zephal::lan::ServeurHttp, so they have to follow. The header comment should also describe the new eviction rule next to kConnexionsEnLectureMax.

One edge case is a connection that is both EnCours and being evicted: I close its fd and set it to kAucunSocket, exactly as faire_place_pour does, so the later cleanup does not close it twice. Another is that a Complete connection with refus no longer counts toward en_cours, which is the intent.

Tests should give the server delays of a few tens of milliseconds and small caps. They should check that a silent client is dropped after the read delay and that a half-sent request hits the overall deadline. With the cap filled by one address, a newcomer from another address must be admitted and the greediest address's oldest connection closed. With two addresses holding equal shares, a newcomer from one of them must be refused. A malformed framing header should get its error status back rather than a bare close, and a default-constructed set of limits should match the constants.